The test sources still pass null pointers as the `NULL` macro. Examples are `audio.WritePacket(NULL, T0)`, `black.WriteFrame(NULL, NULL, ...)` and `packet.SetData(NULL, 5)`. Nearby assertions in other tests already compare against `nullptr`, so the style is mixed. The tests should use `nullptr` wherever they mean a null pointer.

One test in the sections suite also has a bare `if` whose body is a single `ASSERT_TRUE`. That body should get explicit braces so the assertion macro's expansion cannot interact with the surrounding control flow.

What the tests check must not change.

In this file the tests hand null pointers to the code under test as `NULL`. `WritePacket(NULL, T0)` expects 0 before the track is opened. In "EndsNeverBeforeTheStart", `WriteFrame(NULL, NULL, 0, 0, ...)` is called three times to record frames with no picture. `SetData(NULL, 5)` is refused and the old 12-byte view stays. Other test files in the project mix `NULL` in arguments with `nullptr` in expectations, such as `EXPECT_EQ(audio.GetCodecContext(), nullptr)`. I want one spelling throughout.

The replacement is mechanical. `nullptr` has type `std::nullptr_t`. It converts to any pointer type but not to an integer, so it cannot pick an integer overload by accident. Each call here passes it into a pointer parameter, so the same overload should be chosen and behaviour should not change. I still need to check that no function reached by these calls has an overload where `NULL` was resolving to an integral parameter.

The other edit is in "OpeningAudioAgainKeepsWhatWasRecorded". There, `if (c.startAgain)` guards a lone `ASSERT_TRUE(audio.Start(...))`. gtest's `ASSERT_*` macros expand to a statement that carries its own `if`/`else` and a `return` on failure. An unbraced single-statement `if` around one works, but compilers can warn about a dangling `else` there. Adding braces makes the scope plain and silences that warning. The neighbouring `if (c.stopFirst)` body is an ordinary call, not an assertion macro, so I leave it as it is.

The same cleanup goes through the sibling test files. That covers the audio saver, stream audio and video decoders, the unique-file helpers, and the end-to-end recording test. In the Win32 calls (`CreateDirectoryA`, `CreateThread`, `MultiByteToWideChar`), `nullptr` is accepted for their pointer parameters. No new test is needed. The existing suites should build without new warnings and pass exactly as before. That shows the argument spelling and the added braces change nothing about what is exercised.